The key-handling tests lean on fixed sleeps of 60 ms, and one waits a further 150 ms, to let the window's held-back key-up come through. On a loaded machine or a slow CI runner, 60 ms may not be enough, and the tests fail at random. On a fast machine the time is simply wasted. The tests should wait exactly as long as the behaviour needs and no longer, stay deterministic under load, and still prove the same things: key-ups arrive in order, a repeat's release never becomes a key-up, and only the model clicks a button.

Today the window holds back a key-up for a moment, in case the release turns out to be part of an auto-repeat. The tests cope with this by calling QTest::qWait(60) and then comparing keyProbe->keys against the full expected list. That races a timer against a sleep of the same length. If the event loop is starved, the held key-up has not been delivered yet, and the comparison fails even though the code is correct.

For the tests that expect a trailing key-up, I'll wait on the thing itself. QTest::qWaitFor polls until keyProbe->keys reaches the expected count: 4 for the held D, 14 for the dialog keys. It has a generous 5000 ms ceiling. I'll wrap it in EXPECT_TRUE so a timeout is reported as a failure of its own, and the EXPECT_EQ that follows still names the exact sequence. It returns as soon as the count is reached, so it is usually faster than the fixed sleep.

The repeat test is different, because it is checking that something does *not* happen. Waiting on a condition cannot prove an absence, and a fixed sleep proves it only for that long. Instead I'll ask the window directly whether it is holding a key-up (w.holdsKeyUp()). If it holds none, no late key-up can arrive, so the two key-downs already seen are the final state and no waiting is needed at all. The window has to be able to answer that question, which I still need to check or provide. The later part of that test, where another key lets a real release through first, stays as it is.

The button test waited 60 ms, checked that exactly one click had happened, then slept 150 ms more to catch a late click from Qt's own default-button or shortcut handling. I'll wait until goClicks + stopClicks is above zero, then compare each count with what the case expects. The extra 150 ms existed only to catch Qt's own click. That click comes from pressing a button down and releasing it a moment later, so a button that is down at this point betrays it. I'll loop over w.buttons() and expect none of them to report isDown(), naming the button's text on failure.

A test of this should pin down three things: the exact key sequence once the expected count arrives; that no key-up is pending after a release the next press showed to be a repeat; and that each case's click counts match with no FormButton left down afterwards.